Looking up a grid column by name slows down as the column count grows, because each call walks every column. Hosts that restore very wide saved states, with hundreds of thousands of columns, pay that cost on every name lookup. Lookups should take about the same time however many columns there are, and results should stay exactly as they are now.

Right now GridModel::columnWithName strips trailing spaces from the name and then scans columns_ from the start. It returns the index of the first column whose name matches, or -1 if none does. With 200,000 columns, repeated lookups become quadratic work. I'll keep a hash map from name to index next to columns_ and rebuild it in setColumns, which is where columns_ is replaced. I'll fill it in order with emplace so that when two columns share a name, the earlier index stays, matching the scan. To let find take the trimmed string_view without building a std::string, the map needs a transparent hash plus std::equal_to<>. I still need to check whether anything else assigns or edits columns_ directly, because it would leave the map stale.

A test should build a very wide saved state whose last column repeats an earlier name. It should check that the earlier index wins and the repeated name finds nothing at the last position. It should also check that trailing spaces are still ignored, and that lookups still work after a reset.